The collection code announces changes with bare numbers: 3 for a change, 4 for a handle entering the focus list, 5 for a reset. To know what each number means, a reader has to look them up in scattered comments, and those comments already repeat the protocol in several places. The collection should speak the shared notification protocol by name, the same way the other notifiers do. Then the meaning is plain where the code is written, and the protocol is documented in one place.

Right now SCC_StdCollection passes bare integers. SetHandleData sends 3 with the handle, through m_sourceEvent->Notify or straight to OnNotification. SetFocus calls Announce(4, handle) when the handle was not already focused. Reload announces 3 with 0 when content availability flips while reload isn't allowed, and 5 with 0 after a real reload. The map and array headers are moving to the named SCC_NotifyCode constants from SCC_Notifier.h: Reset, Cleared, Inserted, Deleting, Block. The collection's header comment now just points there instead of listing the codes. So I swap 3, 4 and 5 for SCC_NotifyChanged, SCC_NotifyFocusAdded and SCC_NotifyReset. Those names have to match the values the old comment gave (3 changed, 4 focus list, 5 reset), or listeners that compare against literals would break. I'd rather use the shared enum than define constants local to this file, because the whole point is one protocol.

There is one more cleanup. OnNotification in SetHandleData currently casts SCC_Notifier::ValueAsData(handle) to int*. It probably takes a void* or the protocol's data type, so the cast can go. I need to check its signature before dropping it. Behaviour should not change at all. A test should confirm that listeners on the change event still receive the same code values and data for SetHandleData, a first-time SetFocus, and both Reload paths.